The button test that waits for the first on-screen paint to take the background snapshot has a fixed time budget. On a slow or loaded machine the snapshot can arrive after that budget, and the test fails for no real reason. It should wait for the snapshot itself, with a generous ceiling, so results do not depend on machine speed.

Right now TakesTheSnapshotInItsFirstOnScreenPaint polls BackgroundTaken() with up to 200 rounds of QTest::qWait(10), about two seconds in total. After that it asserts BackgroundTaken(). The test is really asking whether the snapshot happens on the first on-screen paint. How fast that paint comes depends on the machine and the window system, so a hand-rolled loop with a short cap is the weak point. I am replacing it with QTest::qWaitFor on BackgroundTaken() and a 20000 ms ceiling. That returns as soon as the snapshot exists and only gives up much later. This matches the pattern I am using in the other tests, for example the skin assembly test.

I keep the result in a local variable. The message handler has to be restored before the assertion runs, so that a failure does not leave collectWarnings installed. The test still checks the same things: the pixel checks at (0,0) and (19,9) stay as they are, and so does the requirement that no warnings are collected. A slow machine that paints within 20 seconds only makes the test run longer, not fail.